On a tall window the footer line sits pinned to the bottom edge of the page, far below the workspace or history, with a large empty gap between them. The footer should follow directly under whichever content is showing, so it reads as part of the page.

In the WorkspaceView constructor, pageLayout adds the introduction, workspace_ and history_, then a stretch, then footer(). The stretch takes all spare height in front of the footer, so the taller the window, the further the footer drifts from the content. I keep the stretch but put it after footer(), so it takes the spare space at the bottom instead. I don't drop the stretch entirely, because then the layout would probably share the extra height among the visible widgets and spread them apart. Only one of workspace_ and history_ is shown and a hidden one takes no room, so the footer ends up under whichever is visible.

I name the footer row "footer" and workspace_ "workspace" so a test can find both with findChild. The test should make the window taller than the content and check that the footer's top is the workspace's bottom plus the layout spacing of 25, not the bottom of the page. The main window now sets a minimum size on workspace_ and sizes itself on first show to allow for the menu bar, so the test needs to show the window before reading geometry.